Two solvers carry their own copies of the same fallback for a charge balance. Each checks whether the polynomial's root satisfies the balance, otherwise bisects the balance's own terms, tells "no root" apart from "[H+] past the largest double", and solves for [OH-] when [H+] falls below a double's normal range. The copies can drift apart. I want that logic in one place, with each solver still reporting no solution and out of range exactly as it does today.

Both solveAt and solve define a sum over [H+] and a high bound. They check whether the walked root holds. If not, they bisect from kw / high to high and check again. If it still fails and the sum at the smallest normal double is not positive, they stop, and sum(high) < 0 decides between "beyond range" and "no root". A root that still fails, or a held root whose [H+] is not normal, is then re-solved in [OH-] through hydroxideRoot, and a failure there counts as beyond range. The steps match. Only the way each caller records the outcome differs: solveAt sets s.ok and s.beyondRange, while solve maps to Error::NoSolution or Error::ResultOutOfRange.

I'll put one template next to bisectBalance and hydroxideRoot. It takes the ion by reference, a flag saying whether the walk converged, the caller's sumOf over a HydrogenIon, a holds predicate and kw and high, and it returns a three-way enum: held, no root, beyond range. Returning a plain bool would lose the no-root versus beyond-range split that solve needs. Passing sumOf and holds as callables rather than the balance's parameters works because the two balances take different arguments. The ion is left at the last root tried, so solveAt can still store ion.h as hydrogen.

Edge cases to keep exact: the `!(... > 0.0)` test, so a NaN sum also stops; the isnormal check only after a hold; and an [OH-] failure counting as beyond range. Tests should pin an ordinary root, a polynomial root the balance rejects but bisection recovers, an excess of base large enough to push [H+] below the normal range, and both overflow cases. Each should check the flags or the error code from both solvers.